The search tests and the command tests each keep a private copy of the same two helpers for filling the slip window. One helper puts in a complete, balanced row, and the other puts in a row that the check refuses because a debit amount has no title. The copies are already drifting: one takes a row number and the other always writes row 1. If the fixture data changes, both copies have to be edited to match. I want a single shared definition of these rows that every slip-window test uses, so the fixtures stay identical across test files.

At present this search test file defines putBalancedRow and putFaultyRow in its anonymous namespace. Both always target row 1. The command tests hold near-identical copies, but there putBalancedRow takes a row parameter that defaults to 1, and rowsAreSavedUnderBothDates uses it to fill rows 1 to 3. The row contents are the same in both places: 1,000 yen from cash (101) to sales (401), described as 売上入金. The faulty row has a debit amount, the description 入金, a sales credit title and a matching credit amount, but no debit title. The duplication exists only because each test file grew its own helpers.

SlipWindowHarness already collects static helpers that tests share, such as menuItem and clickPanel, so I am adding putBalancedRow and putFaultyRow there as static members. I could have moved them into SlipFixture, next to kCash and kSales. But they act on a SlipWindow, and the harness is where window-manipulating helpers live. I take the more general signature, putBalancedRow(SlipWindow &, int row = 1), so that both callers fit it. putFaultyRow stays on row 1, because every caller expects the fault message for row 1. The harness source has to include SlipFixture.h and name SlipFixture::kCash and SlipFixture::kSales explicitly. The test files probably pull those constants in through a using directive, and the harness may not have one.

In this file, the local definitions go and the three call sites switch to SlipWindowHarness::putBalancedRow or putFaultyRow. The command tests get the same treatment, including the three-row calls. The row data does not change at all, so no new test is needed. The existing assertions still pin down the behaviour: the 160-byte month file after saving, the debit-title-missing message for row 1, and the search tests' save-then-open flow. They should pass exactly as before.